Our tests wait for slow things like web views laying out, JavaScript results, media frames, checkout pages and network deadlines. Each wait carries its own hand-picked limit: 10, 20 or 30 seconds depending on who wrote it. That makes the suite inconsistent and hard to tune. On a slow CI machine there is no single place to raise the ceiling, and new tests keep copying magic numbers. I want every such wait in the tests to share one project-wide limit, so waiting behaves the same everywhere and can be adjusted in one spot.

In the video detail tests, every slow wait uses QTRY_VERIFY_WITH_TIMEOUT with a literal 20000. That covers the description web view growing taller than 1 or reaching 1500, document.readyState becoming "complete", and the image view swapping its packaged placeholder for the real picture. Other suites do the same with 20000, 30000 or 10000. The shared evaluate helper also wraps its wait for the JavaScript callback in a 20000 timeout. Meanwhile, plenty of neighbouring checks in the same tests, such as the aspect-ratio and related-cells checks, already use plain QTRY_VERIFY and QTRY_COMPARE.

The literals exist because the stock QTRY default is too short for Qt WebEngine and multimedia start-up, so each author raised it locally. The result is a scatter of limits with no shared meaning. I want the default that plain QTRY_VERIFY and QTRY_COMPARE use to come from one project-wide limit, and then I can drop every explicit timeout. Another option would be a named constant passed to each _WITH_TIMEOUT call. I'm not taking it: every future wait would have to remember to pass it, and the short checks beside them would still run under a different bound. With one raised default, fast conditions still return as soon as they hold, so the only cost is a slower failure when something is truly broken.

The key point is that the shared default really is in force before any of these tests run. If it is not, every converted wait silently drops back to the stock limit and the web-view tests probably start flaking. I still need to check how that default is set for each test binary. The same limit should also govern waits that are not QTRY macros. QTest::qWaitForWindowExposed in the drawer test now takes the shared limit explicitly rather than its own default. Any other qWait-style calls with literal timeouts still need a look.

Behaviour under test should not change. The HTTP deadline test still expects a transport failure whose error text ends with "took longer than 500 ms". Only the outer wait for a response loses its 10000 bound, so a too-large shared limit cannot mask that check. What the suite should pin down is that all converted waits still pass on a loaded machine, and that a failing condition times out at the single shared limit rather than at scattered values.